Many source and test lines run wider than the width the project's formatter now enforces, so the formatting check fails and wide lines make diffs and side-by-side review harder. The whole tree should match the formatter's output, with no change in behaviour.

In this test, the expected failure message for the bad report is broken after the first argument of EXPECT_EQ. The concatenation of "Problem with file ", the b.sum path, "!", kMessageLineBreak and " Please check!" then sits on a single continuation line that is still too wide. The same problem appears across the project: long EXPECT_EQ calls, long conditions in the Windows file code, lambdas inside case tables, and long std::system command strings. I will let the formatter rewrap everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again.

This is layout only, so the expected string must stay the same concatenation in the same order. Adjacent string literals that get split across lines, such as the German path names in another test, still join into identical bytes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should now report no differences.